The signature table and lookup helpers in this source file don't match the layout the project's formatter produces. Wrapped entries in `signatures[]` are hand-aligned under the opening string, and the long conditions in `find` and `procedures` end their lines with `||` and `&&`. So running the formatter rewrites the file, and anyone who formats before committing gets unrelated noise in their changes. I want this file, and the others with the same drift, to come out of the formatter unchanged, with no change in behaviour. That keeps future reviews focused on real edits.

The file holds a static table, `signatures[]`, of Oracle package procedures: DBMS_DATAPUMP, DBMS_FILE_TRANSFER, UTL_FILE and so on. Each entry has a package, a procedure, a comma-separated parameter string, and a `sinceMajor`/`untilMajor` range. `find` walks the table, skips entries whose package or procedure differ or whose range excludes the profile's major version, and builds a `db::ParamList` from the parameter string split on commas. `procedures` collects the distinct procedure names available for a package at that version. All of that is fine. The only problem is layout.

Today the long entries are wrapped by hand. The parameter string starts on the first line, its continuation is indented to sit under the opening quote, and the two range numbers trail the last fragment. The compound conditions in `find` and `procedures` break after `||` and `&&`. The project's formatter wants something else: operators at the start of continuation lines, and a long initializer with the parameter string moved onto its own indented line, with the range on a line after it. Because the file disagrees with the tool, every pass of the formatter churns it.

I'd rather run the formatter than hand-tune these lines into some other style of mine. The tool is what contributors will run anyway, so its output is the only stable layout. That means I accept its choices even where they look odd. `METADATA_TRANSFORM` keeps its string on the first line and pushes just `99` onto a line by itself, because only the final number overflows. Related files show the same trade-off going the other way. In one view table the formatter pulls a SQL string back onto the name's line with an aligned continuation. Elsewhere it expands one-line `nowMs`/`wallMs` bodies, tightens trailing-comment spacing to a single space or a shared column, and splits `QTest::newRow` streams across lines. These belong in the same sweep, so the whole tree converges at once.

The thing to guard is meaning. Adjacent string literals concatenate no matter where the line breaks fall, so each parameter string must stay byte-for-byte identical. I have to check that no fragment loses or gains its trailing ", " at a split point. If it did, `find`'s split on `','` would merge or drop a parameter. The version ranges must stay attached to the right entries. An example is the pair of `START_JOB` overloads: one covers 10 to 10 and the other 11 to 99. The boolean expressions must keep the same operands and operators, only moved: `major < s.sinceMajor || major > s.untilMajor` in `find`, and the `>=`/`<=` plus `!out.contains` test in `procedures`. No parentheses should be added or lost.

No other logic needs to change. The only other concern is that every file touched by the sweep compiles and reads the same. That matters most for the test file, where reflowed stream expressions must keep every column value in order. The stray blank line before the closing brace of the slot list goes too.

For testing, the existing suites should pass untouched, because nothing observable moves. The test that pins this down best is a lookup check. It should resolve a few multi-line entries, such as `DBMS_FILE_TRANSFER.PUT_FILE` and `DBMS_DATAPUMP.GET_STATUS`, through `find`, and compare the parameter names and modes against the documented declarations. It should also ask `procedures("DBMS_DATAPUMP", …)` for versions 10 and 11 and confirm that `START_JOB` appears exactly once in each. Beyond that, running the formatter over the file again should leave it unchanged, which is the actual goal.